The search command is the only place that understands the result filters: the --mode, --size-mode, --size-min, --size-max, --date-mode, --date-from and --date-to options, and how they turn into a filter and a choice of sources. Another command probably needs the same filters, most likely one that searches LAN peers. Copying the options and the date parsing would let the two commands drift apart in defaults, checks or error text. The search command should keep exactly the same options, defaults and messages, with the filter handling defined once so other commands can share it.

Today `SearchOptions` carries everything for the search subcommand. Beside the query, the sort and the repeat count, it holds seven filter fields. These are the mode string (default "name"), `sizeMode`, `sizeMin` (default 10), `sizeMax` (default 10 × 1073741824), `dateMode`, `dateFrom` and `dateTo`. `setupSearch` registers these fields one by one with their CLI checks: `IsMember` for the mode, `Range(0, 6)` for both mode numbers, `NonNegativeNumber` for the size bounds. `runSearch` then builds a `FilterState` starting at the current time and copies the numbers in. It parses the two dates with the file-local `parseDate` and decides the `SearchSources` from the mode string, where "both" turns on content as well as the two name sources.

`parseDate` accepts only three or six fields from the sscanf pattern. It rejects a date when `packDosDateTime` of it, with the seconds rounded down to an even number, comes back 0. The caller turns a failure into "--date-from: expected YYYY-MM-DD [HH:MM:SS], got ..." or the matching --date-to text. All of this sits in an anonymous namespace inside the search command's file, so no other command can reach it. That is the whole problem. A second command that filters results, probably the remote search over the LAN, would have to copy it.

My plan is a small shared unit in the cli directory with three parts. First, a struct with the same fields and defaults. Second, a function that registers the seven options on any `CLI::App*` with the same descriptions and checks. Third, a conversion that gives an optional `FilterState` and writes the error text through a pointer. The struct also gets a `sources()` method. The search command then keeps only its own options and calls these three. I could let the conversion call `fail` itself, but returning the error leaves each command free to report it in its own way and keeps the helper free of exit-code policy. I could also share a whole `FilterState` member, but the raw option values have to be kept until parsing, since the dates fail only at run time.

The behaviour has to stay the same. The date error strings must stay word for word. The seconds rounding and the 3-or-6 rule go along unchanged. `FilterState::startingAt(std::time(nullptr))` must still be taken when the command runs, not when the options are registered, or "today" and "this week" would be measured from the wrong moment. `sources()` must keep the shape {content, names, names}, so "both" still loads the catalogue and needs the stored index. In `runSearch` I keep the local `names` and `content` booleans, read from the sources, so the catalogue and index checks below them stay as they are. The two `runNow` calls, the first one and the one inside the repeat loop, take the dereferenced optional.

The includes move with the code. The search file probably no longer needs whatever only served `parseDate`, such as the date-packing header and `<cstdio>`. That needs a look before I drop anything. The new source file must also be added to the CLI build target.

Tests should keep the outward behaviour fixed. A bad `--date-from` or `--date-to` must still exit with failure and the same message. A time-only or malformed date such as month 13 must be rejected. Size mode 6 must still honour `--size-min` and `--size-max`. `--mode content` without a stored index must still fail as before, and `--mode both` must still return name and content hits. A direct unit test of the conversion is cheap and useful: the default struct gives a filter with modes 0 and the stated size bounds, and a bad date gives no filter and a non-empty error.